The upgrade tests do not cover several ways an ended upgrade can leave a mess. When an upgrade ends by time-out, nothing checks that the node list is already empty when the message appears, or whether a late reply from the node can still reach the dialog. Nothing checks that the system has no connection to the node still open, including one the node closed but the dialog lost, or that rejected replies and error codes lead to no ARP changes. It is also unproven that slow replies inside the limit let an upgrade finish. These gaps let leaks and wrong time-out handling pass unnoticed.

Today the fixture collects the message boxes and, at the end of each upgrade, ExpectNothingLeft checks three things. The flash socket must be closed or absent, the UpgradeStop control must be hidden, and the neighbour table must hold no PERMANENT entry for 10.0.0.30. After the box, the tests check `List()->count()` too. That is a weak check, because the time-out case can pass even if the nodes are only forgotten later. Identify replies keep coming from the simulator and may fill the list again soon after the message, so a count read later says little about what the time-out did. I want the count captured at the moment the message shows. The fixture already has a hook for boxes, so I add an `onShow` handler that records `List()->count()` into a fixture member that starts at -1. SilenceEndsTheUpgradeAfterTheLimit and DirectModeFailsAtTwiceTheLimit then assert it is 0, which means the time-out itself forgets the nodes.

ExpectNothingLeft only asks the dialog whether its socket is open. A socket the dialog has lost track of would not show up there, yet the system would still hold the connection. Once the node closes its side, such a connection sits in close-wait. So I ask the system directly by running `ss -tnH` filtered to the established and close-wait states with destination 10.0.0.30, and expect empty output. I print the output on failure so that a leak can be diagnosed. I leave out time-wait on purpose, since a connection closed cleanly can linger there and that is not a leak.

In EndsOnRejectedRepliesAndErrorCodes, every fault path should end without touching ARP. The neighbour check only catches a PERMANENT entry that is left behind; it does not catch an entry that was added and then removed. I use an ArpLog that records calls, probably a helper already used by other tests here, which I still need to confirm. I assert it is ok at setup and that its call list is empty after each fault case.

The new test covers late replies. With MessageTimeoutCountsMAX=40 the limit is 2 s. The simulator answers command 9 once after 4 s, so the upgrade must end with exactly the TimedOut box, and the late reply must not produce a second box or reopen anything; ExpectNothingLeft covers that. Then I change the misbehaviour to a delay of 800 ms on every command-9 reply. Three lines take about 2.4 s in total, which is more than the limit, but each single gap stays within it. Because the limit counts from the last accepted reply, the upgrade must end with Done. The first line's wait also includes setting up the programming connection, about 0.7 s, so 0.8 s plus that still stays under 2 s.

The edge cases to watch are these. The list has to refill to two entries before I choose the node again, so I wait on that with a 10 s bound. The simulator's command log has to be taken from the point where the second upgrade starts. I assert the folded command sequence 8, 9, 14, 12 with exactly three 9s, so that no retries or repeats hide in the count.

If any of these checks fail on the current dialog, the dialog code will need fixes as well: clearing the list on time-out, discarding replies after the end, closing lost sockets, and probably measuring the limit from the last reply instead of from the start. Those fixes would belong in the other files.